When a drive returns less mode data than its header claims, clearing the format mode bits sends a MODE SELECT padded with whatever the data area held from an earlier command, such as a block just read. Bytes past the real reply should go back as zeros.

Right now ClearFormatModeBits runs the MODE SENSE(6) through ExecuteIn and then reads the reply straight from GetDataBuffer(0). The data length, page length and flags in that reply decide what is sent back in the MODE SELECT. The data area is shared, so any bytes the drive never sends are still left over from the previous command. That previous command may even have gone to another drive. A drive whose mode data claims 255 bytes but holds 24 therefore gets back a parameter list that carries stale data. InquireTarget already avoids this by zeroing the buffer before INQUIRY.

I'll pull that zeroing into a shared adapter call, ExecuteInCleared. It clears up to the CDB's transfer length, capped at maxTransfer, and then runs the command. InquireTarget, the log page reads and the HHBA controller command will use it too. A test should first do a READ(6) to leave pattern bytes in the data area. It then runs the short mode data case through a scripted drive and checks that the sent list is 255 bytes long and all zeros after the first 24.